When a settings file is in force but leaves out a component's InstallPath, or gives it as an empty or non-text value, the history and work folders probably end up directly under the root, at "/history" and "/work". Such a key should instead resolve to the same per-user folder the built-in defaults use when no settings file exists. Callers also need to know when that has happened, so they can tell a real configured folder from a fallback. A valid configured path must still win.

Today DefaultKey holds a table of per-key suffixes under UserDataFolder(). It only builds a whole SettingsKey for a machine that has no settings file. Once a file is found, OpenSettingsKey serves its contents as they are. A key that lacks InstallPath, or holds "" or a dword there, gives the caller nothing usable. The caller probably joins that empty result with "/history" or "/work" and so ends up under "/". The built-in folders are never used in that case because the table is reachable only through DefaultKey.

I'll move the table lookup into its own DefaultInstallPath, which returns just the folder string. DefaultKey stays as it was and is built on top of it. A new InstallPathOf reads the key through OpenSettingsKey and takes InstallPath only when it is a non-empty string. Otherwise it falls back to DefaultInstallPath and sets a defaulted flag, and a key with no built-in folder gives an empty path. I'm not merging the defaults into the keys OpenSettingsKey returns. That would hide from every caller that the file was incomplete, and the flag keeps the fallback visible. The places that form the history and work folders still need to be switched over to the new call.

The test should write a file whose main key carries only CAFile, with Quenta empty, Ledra holding a dword and Vistan given a real path. The first three must come back defaulted, and Quenta's path must be the data folder plus "/quenta". Vistan must keep "/opt/vistan" and not be defaulted. With NORVANE_SETTINGS pointing to a file that does not exist, the built-in folder must come back not marked defaulted, because DefaultKey supplies it as ordinary data. That part has to skip if a machine-wide settings file is installed.